Parts of the sources do not follow the project's code layout: line breaks, continuation indentation, comment alignment, include order and access-specifier indentation drift. Run the formatter over the whole tree so every file matches its style and later changes show only real edits.

In this test, the expected list in the `EXPECT_EQ(Frames(), ...)` check for the three catalogue frames breaks right after `Frames(),`. The vector literal and its `TLink::CompleteFrame` entries sit on continuation lines indented under the opening parenthesis. The formatter's line limit probably allows `Frames(), (std::vector<std::string>{...` to start on the first line, with the remaining entries aligned under the first element. That is the form it chooses, so I reflow the check that way. The frame strings and their order stay exactly the same.

The same pass touches other files: argument wrapping, trailing-comment alignment, include sorting, `protected:` indentation, and one-line constructor bodies. I take the formatter's output rather than hand-tweaking it, because a hand-made layout would just be rewritten on the next run. No behaviour changes, so no new test is needed. The existing suite should still build and pass unchanged.